Workbooks exported from other programs often contain rows with no student name. Importing them should tell the user about those rows twice: the load summary should point out that some rows have problems, and after the import a single error should list the rows that could not be imported. No other failure should be reported. Without this, users can't tell which rows were skipped or why.

The data-driven test workbooksFromOtherPrograms expects a clean run. After selecting the file, the summary must equal exactly "总数：N". After unticking chkFirstTitle and importing, the message list must be empty and the summary must start with the "导入结果" line. Once nameless rows are flagged on load and reported after import, both checks break for any workbook that has such rows. The test must still be strict enough to catch a failure of some other kind. The rows differ from file to file, so I can't hard-code one expected string. Instead I tie each check to the workbook itself. The load summary must start with the total, and it must contain "行有问题" exactly when w.sheet()->problemCount() is positive. That accessor probably needs checking or adding.

After the import, every recorded message must be of kind Error. There must be exactly one if the result summary mentions "失败", and none otherwise. That single error must begin with "以下行未能导入：\n学生姓名为空（" and contain only one newline, so a blank student name is the only reason group. This rests on a texts(MessageKind::Error) helper on the message recorder, which I need to confirm. Workbooks with no nameless rows stay covered: no suffix and no error.